The concatenation tools (joining result files and the version correction that inserts a start line into scp files) give too little feedback. When a write fails, the popup gives a generic "cannot be opened" or "Error opening concatenated file" with no reason why. When they succeed, nothing tells the user which files were written. Failures should carry the path and the underlying reason. Successes should report the saved files in the status bar, the same as export, decimation and spike saving now do, so users can tell a finished job from one that silently did nothing.

Today InsertStartLine reports a failed Commit with a fixed message that names the path but gives no cause. ConcatenateResultFiles shows "Error opening concatenated file." both when Open fails and when the final finish() step fails, and that message names neither the file nor the reason. On success ConcatenateFiles throws away the return value of ConcatenateResultFiles. VersionCorrection loops over the selected files and simply returns, so the user gets no confirmation in either case.

The writer is a paths::AtomicTextWriter, and other modules now pass its Reason() through paths::WithReason(message, path, reason). I'll do the same here rather than build my own errno text, so every tool's error reads alike. Each existing message stays the lead-in. In ConcatenateResultFiles the output path is outputPath for both the open and the finish failure. For success reporting I'll use paths::SavedFilesText with SetStatusMsg, which export and decimation now use. That means including app/paths.h and app/app_state.h, since I'm assuming SetStatusMsg is reached through app_state.h; I should confirm it. ConcatenateFiles sets the status only when ConcatenateResultFiles returns 1. The -1 paths have already shown a popup, and any other return value should not claim a save.

In VersionCorrection I'll collect the paths that InsertStartLine actually rewrote. Files skipped because start is -1 are left out. If InsertStartLine fails, the function still returns right after its popup and sets no status, so earlier successes in that run go unreported. That matches the abort-on-error behaviour. If every file is skipped, the list is empty. I need to check that SavedFilesText reads sensibly for an empty vector, or decide to skip the status call in that case.

Tests should pin down three things. A forced commit or open failure should produce a message containing the path and the reason. A successful concatenation should set a status naming outputPath. A version correction run with one skipped file should list only the corrected files.